The detail screen's tests check that signed builds come first and carry their marks, but nothing reads the screen the way a person sees it. Nothing confirms that each build's line, as rendered, shows its own ✅ or ❌. Nothing checks that the text stays readable in both light and dark appearance. We need a test that reads the rendered screen text and checks both.

The existing DetailScreenTest cases work through the view controller: the table view, its selection, what gets presented. They never look at the captured screen text. The screen could therefore put a mark on the wrong line, cut it off, or draw it in a colour that disappears in one appearance, and every test would still pass. Other screens are gaining a "reads in both appearances" check through screentest::unreadableInEitherAppearance. The detail screen should get the same check, together with a check on what each row actually says.

I'll add one test that opens the screen and takes a UIScreenTextCapture. For three known builds, 11.2.6 (15D100), 11.2.1 (15C153) and 11.2.5 (15D60), it finds the line that contains the build string and requires that same line to carry the expected mark. The mark has to be on the build's own line, not somewhere else on screen, so I use std::find_if over shown.lines, which needs the algorithm header. Each build gets a SCOPED_TRACE so a failure names the row. An ASSERT_NE guards against dereferencing a missing line, and on failure it prints the whole screen text. The test ends by expecting an empty list from the appearance check.